A reader that takes a record by address with kx_ReadPtr and then calls kx_Peek or kx_PeekPtr does not have that loan settled at the peek. If the writer later reaches the lent node, the record can be counted lost even though the caller's loan ended at the peek. A peek should end the loan and settle the lost-record account, like any other read.

Today RingView::Peek and PeekPtr call Locate with a null cursor and never touch the account, so the handle's ReadCursor learns nothing at a peek. A record lent by kx_ReadPtr stays open until some later Pop. By then the writer may have lapped the node, and a record the caller had already let go of at the peek gets counted. I want Peek and PeekPtr to take an optional ReadCursor, defaulted to nullptr so the other callers still compile. They pass it to Locate and then call ShowAccount(slot, cursor) whether or not anything is pending. kx_Peek and kx_PeekPtr pass &r->cursor, and the wrapper class forwards the new argument.

Separately, the header gets a Push that does Reserve, the word-aligned copy (size & ~3) and Publish in one call. PushNoFlag then only locks and unlocks around it.

A test should cover both peek kinds, in both orders. If the writer reaches the node first, the peek returns 64 and the lost count is 1. If the peek comes first, it returns 0 and the lost count is 0. After draining, the count must not change and ReadSeq must equal kItems.